The tuning handlers no longer live on the main window. btnConfigureSRClick, btnConfigureFreqClick and mskFrequencyChange now belong to a separate tuning panel, and the search handlers belong to a search panel. The DVB-S/DVB-S2 mode tests still call these handlers on TfrmMain, so they no longer build. They should reach the handlers where they now live and check the same behaviour as before.

Today DvbsSettingsStation presses the first symbol-rate preset by calling btnConfigureSRClick(1) straight on the form. The DVB-S2 test re-enters the frequency with form.mskFrequencyChange(). Both handlers now sit on frontpanel::TuningPanel, a child of TfrmMain, so these calls no longer compile. I will include the tuning panel's header and reach the panel the way this file already reaches FecPanel: kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"). That lookup is by object name, so it stays consistent with the other window tests. A plain findChild would also work, but the named lookup probably also fails clearly if the panel is missing.

Nothing else in the tests should change. The calls are the same, with the same argument 1 for the preset. The register checks after them, such as 0xF4B2 going back to 0x00 and 0xF43D reading 0x9F, should still pass. This assumes the panel handler drives the same code path the form method used to, and that is what these assertions confirm. Other test files and the bench need the same redirection, including the search handlers moving to SearchPanel.